The text-model reader code is formatted inconsistently. Tiny helpers and loops whose body sits on the same line as the `while` make the parsing code harder to scan, harder to set a breakpoint in, and noisy to diff whenever a condition or body changes. Neighbouring test and loader code has the same mixed style. I want these files brought in line with the project's formatting rules: one-line function bodies and loop bodies on their own lines. Parsing behaviour must not change at all, because several model loaders rely on this reader.

Right now `lineEnd` and `blank` are written as one-line functions. The scanning loops in `readLine`, `readField` and `wholeNumber` keep their bodies on the same line as the `while` condition. Those bodies are things like `++pos_`, `field.push_back(text_[pos_++])`, `field.pop_back()` and the prefix and suffix trimming of a `string_view`. Nothing here is broken. The trouble is that a breakpoint cannot land on the body alone. A change to either the condition or the body also rewrites one very long line, and the file does not match the style used elsewhere.

I'd rather run the formatter than hand-edit, so the result matches whatever the project's formatter settings produce. Short `if` statements such as the closing-quote skip in `readField` and the leading `+` strip in `wholeNumber` stay on one line. The rule I'm enforcing covers loop bodies and short function bodies, not every single-statement `if`. Going further than that would only churn lines and add nothing.

The main risk is an accidental change in meaning, so I check that only whitespace moves. Every token in every condition stays the same: the quote handling, the stop at `,` or a line end, the trimming of trailing blanks, and the `+` checks before number parsing. No braces are added that could change which statement a loop controls.

The same sweep reaches other files. In the QXM test, single-line `for` bodies and one long lambda in the malformed-file cases get wrapped. In the map-based loader, similar loops get wrapped too, and there I also need to handle two things that are more than layout. First, that loader passes the temporary returned by `readLine()` straight into `splitBlanks`, which hands back views into its argument. Those views probably dangle once the statement ends, so the line needs to be stored in a named string first. Second, matching texture file names against mesh names should ignore case, using the existing `upper` helper on both sides.

For tests, the existing reader and loader tests should pass unchanged: quoted fields, blank trimming and whole-number parsing. A new test should pin down a texture whose name differs from the mesh name only in case.